The lookup tests leave three behaviours unpinned, so a regression in any of them would go unnoticed. First, an entry that has a voice path but no string should answer yes when asked for its voice path by ID, and report nothing. Second, the reserved none ID matches only in its exact case: "<NONE>" or "<None>" must act like any other missing ID. Third, every by-index lookup on an empty keeper must fail as out of range, -1 included. Callers rely on these answers and on the reports they log, so tests should fix both.

The existing LookupTest fixture already checks that absent IDs fail, operation by operation, and that ReservedNoneIdIsExactAndCaseSensitive holds for the fixture's keeper. What it never asks is the positive case for "gamma", which has a voice path and no string. I want HasVoicePathByID to return true for it, followed by ExpectNoReport(). That keeps "has a voice path" apart from "has a string", and it confirms that a successful check logs nothing.

For the reserved ID, I plan a standalone test on a one-entry keeper. Its lookups should treat "<NONE>" and "<None>" as ordinary unknown IDs. GetStringIndex should return -1, and IsValidID should return false. GetStringByID and GetVoicePathByID should both return the kInvalidId text. The report count matters, and I intend to pin it at exactly two. Those two come from GetStringByID and GetVoicePathByID, whose labelText should carry "<NONE>" and "<None>" as given. GetStringIndex and IsValidID are queries and should stay quiet. Checking the label text also makes sure the caller's spelling is echoed back, not a normalised form.

For the empty keeper, the test just above covers IDs and one negative index. I will sweep the whole by-index surface over 0, 1, -1 and INT32_MIN. That surface is GetStringID, GetStringByIndex, GetVoicePathByIndex, HasStringByIndex and HasVoicePathByIndex. On a non-empty keeper, -1 probably has a special meaning, possibly the none index, but that is worth a check. With no entries it should fall out of range like the rest. INT32_MIN catches any code that negates or offsets the index and wraps. GetStringID should return "[UNKNOWN]". The string and voice lookups should return kInvalidIndex, and both Has calls should be false. Because SCOPED_TRACE(index) is set, a failure points to the right value.

I expect every one of these 20 calls to report, plus one more from HasVoicePathByIndex(keeper, -2), for 21 reports in all. I will assert that count exactly. Each report should have labelText "[UNKNOWN]" and message kInvalidIndex. I will also assert that the empty keeper loads at all, so a load failure is not mistaken for the lookups' behaviour. These are tests only; if any of them fail, the lookup code needs another look rather than the expectations being loosened.